The data list and state file interfaces still use legacy method names that no longer describe what they do. Examples are getDataListRecord, getDataListChildRecord, convLocalPathToSharePath, writeIniFile and serverExecute. They make callers and tests harder to read. Maintainers want these renamed to plain names that say what each call does, with behaviour left exactly as it is.

The data list looks up a single row by record or folder through getDataListRecord. It reads the children of a merged row through getDataListChildRecord and maps a working folder to its shared path through convLocalPathToSharePath. The server list loads or rescans through serverExecute, and the state file persists through writeIniFile. None of these names says plainly what the call does, and "Ini" is probably not a useful description of the storage. I am renaming them to lookUpRow, readChildRows, sharedPathOfFolder, load and writeFile. Each keeps its signature, so every call site changes only by name. I prefer that to adding forwarding aliases, which would leave two names for one operation.

This row refresh test needs two updates. The lookup by record becomes lookUpRow. The reset of the state file with DataSetStateFile::clear() becomes writeFile. The same renames go through the shared transfer code, the selection model, and the list and server list tests. Once that is done I still need to search for leftover callers. Nothing should change in behaviour, so the existing assertions stay as they are: the stored ENTTEXT, UPDATE_LOCK, and the state values. If they still pass, the rename has not altered behaviour.